The ZVR625 page's parameter table still builds in a mode where it silently takes over the framework's generic param_table name and defines its own count. Other code on the page reaches it through that generic name. The table should always be registered under its own name, and the page should refer to it directly.

Today the table file has a fallback. When ZVR_PARAM_TABLE is not defined, a macro renames zvr625_params to param_table and the file defines param_count itself from sizeof. When the macro is defined, the table is handed to ZVR_PARAM_TABLE. Because of this, the page code can index param_table and get this device's rows. default_of does exactly that, and it also applies its own default/scale minus offset arithmetic. I am dropping the fallback and always registering through ZVR_PARAM_TABLE(zvr625_params). Any build where that macro is undefined will then fail to compile instead of quietly aliasing the table. I still need to check that every build configuration defines it.

With the alias gone, the page needs an extern declaration of zvr625_params. default_of should read that table and convert through the row's shown_from_stored, so the page stops duplicating the conversion formula. Whether that matches the old arithmetic for every row is worth a look. In the same pass, walk_all moves to shared ecw/ccw instances: it points the shared functor at the store and this page, then walks copies over the UART and SPI groups. The compare callers pass zvr625::ecw or zvr625::ccw. A test should check row defaults against the table, and check that file and device compare still cover all three trees.